Choosing CSV or TXT in "Zapisz wyniki" should write a text file with that type's separator, just as the web session already returns for the same type. Today the desktop save path builds an XLSX workbook no matter which type was picked. Both front ends should produce the same bytes for the same type, so a saved file never disagrees with its format.

In this file, the ZapiszWyniki overload that takes a TypPlikuWynikow calls TrescSkoroszytuWynikow no matter what typ is, so whatever reaches that point gets workbook bytes. I still need to check what the lines just before it do for non-XLSX types. Meanwhile SesjaWeb::PlikWynikow has its own branch: XLSX goes to TrescSkoroszytuWynikow, everything else to TrescPlikuWynikow with SeparatorTypu(typ). Two copies of the same dispatch can drift apart. Rather than copy that branch here, I am adding one public TrescWynikow(teksty, pola, typ) in this file and having both callers use it. SesjaWeb then includes ZapiszWyniki.h instead of SkoroszytWynikow.h and casts its int typ to the enum. The cast assumes typ is 1, 2 or 3, as the header comment says.

The catch still only handles std::runtime_error, and its message talks about the workbook in the temp folder. That wording probably fits only XLSX, since building plain text likely doesn't throw, but it is worth checking. Tests should pin down that CSV and TXT saves contain text with the right separator rather than a workbook, that XLSX bytes do not change, and that the web and desktop paths give identical bytes for each type.